In the startup benchmark, the first-frame CPU figure is computed against a local zero baseline, which adds nothing and obscures what is measured. Make it plainly report the process's own CPU time since start, without changing the numbers the benchmark produces.

OneStart opens the game window, runs the loop until MDXDraw reports its first present, and records FirstFrameMs against the wall-clock t0 that is passed in. For FirstFrameCpuMs it subtracts a local cpu0 from bench::CpuSeconds(), but cpu0 is a constant 0. The comment above the function already says that processor time counts from the process's own start. So the subtraction is a no-op, and a reader could mistake it for a per-call baseline. I'm dropping cpu0 and scaling bench::CpuSeconds() to milliseconds directly, which keeps the result identical.

I considered the alternative of sampling CpuSeconds at entry to get a true per-call delta. That would change what the figure means and would leave out pre-window startup work, so I'm not doing it. A test only needs to confirm that FirstFrameCpuMs is unchanged for a fresh process. The window-side tidying of the bar rectangles in the other file is separate and does not touch this figure.